When the depth backdrop is one plain colour, the frame clears the pre-HUD target to that colour in a separate step before the passes run. Instead, the default pass should clear its own target to that colour when it binds it, and the quad should be left out. A clear should replace the quad only where it gives the same picture, which today's checks do not fully ensure.

Today ClearFrameTargets looks up the "Depth Backdrop" and asks ZDepthBackdrop::CanClearInstead whether a clear can replace its quad. If so, it binds the pre-HUD target, clears it to the backdrop colour instead of black, and returns the quad so DrawFrame can hide it. That clear happens apart from the pass that owns the target. It costs a separate bind and clear, and it splits the backdrop logic across two functions. I want ClearFrameTargets to return void and only clear to black where nothing covers the target. DrawFrame will decide about the backdrop: for this frame it turns on the default pass's colour clear with the backdrop colour and hides the quad. Afterwards it puts both back exactly as they were. Both functions need the quad, so the lookup becomes a small const accessor.

Because the pass now does the clear, CanClearInstead has to be stricter. A pass clear reaches every bound target, so I refuse passes with more than one target. The quad only stays behind other geometry through its depth test. So I also require a depth surface, the full 0 to 1 range, and, if the pass clears depth, a clear value of at least the far plane. A pass that does not clear depth is still acceptable. The backdrop tests should cover each of these cases. The frame test should parse the clear flags instead of matching "flags 0x1" exactly, since the pass may clear depth in the same call. It should also check that the pass's clearColor and clearAlways are unchanged after the frame.